Tearing down the main window can crash, because the planet and combat filter lists may still write to their combo boxes after those are destroyed. The About and other dialogs should also be freed through the framework. Start-up and shutdown should be clean and testable.

Right now the destructor of TfrmMain only clears the global frmMain pointer. The PlanetFilters and CombatFilters lists were bound to cmbPlanetFilter and cmbCombatFilter in FormCreate through SetCombobox. If the combo boxes are destroyed before the lists are, any update a list makes on its way out reaches a dead control. I am making FormDestroy reset both lists. That path may not always run, so the destructor also detaches each list that still exists by calling SetCombobox(nullptr), and it checks for null because FormDestroy may have reset it already.

actAboutExecute builds TfrmAbout with new and lets a plain unique_ptr delete it. The other dialogs are moving to CreateForm with a TFormFree deleter, which calls FreeObject, so About should do the same. Tests should cover closing and reopening the window on the same folder with no crash, and a dialog run under a modal driver being freed cleanly.